The language-switch shell test checks only the text of the About window, so nobody can see how the window actually renders after the reload. The test should also save a screenshot of the About window, so layout and translation problems can be reviewed visually.

Right now ShellTest's language-switch case opens the settings and About windows as child windows and checks a few control texts, including "Software version: " VIVORI_VERSION. That tells me the strings are right, but not whether they fit the layout. I want a PNG of the About window at that point. I'll find its paint manager by walking CPaintManagerUI::AllManagers() and matching GetPaintWindow() against the about HWND. Then I'll render it into an OffscreenSurface sized from GetClientSize() and write about.png under VIVORI_SCREENSHOT_DIR. Painting offscreen doesn't need a visible desktop, so probably it still works in headless runs.

The include for ui/qt/OffscreenSurface.h goes into the test. VIVORI_SCREENSHOT_DIR must be defined by the build, which still needs checking. If no manager matches, nothing gets saved and nothing fails, so the text assertions remain the real check. The only new assertion is that SavePng succeeds.